A child process started on POSIX always inherits the parent's environment exactly as it is. The launch setup has an environment list of name/value pairs, but this spawn path never applies it. Callers need to hand a child extra variables, or override ones the parent already has, without changing the parent's own environment. Windows should behave the same way. The child should see the parent's variables plus the requested ones, and each requested value should win over an inherited variable of the same name.

Today `ChildProcess::Start` passes `environ` straight to `posix_spawn`, so `setup.environment` has no effect. I need to build an envp array for the spawn. It has to outlive the call, and its pointers have to stay valid until `posix_spawn` returns. A small local class that owns the "NAME=value" strings and keeps a vector of `char*` next to them does this. It is constructed right before the spawn and dies at the end of the function. I could call `setenv` in the parent before spawning, but that mutates process-wide state and would race with other threads, so I build a separate array instead.

For each inherited entry I check whether its text starts with a requested name immediately followed by `=`. The `=` check matters, because `PATH` must not knock out `PATHEXT`. Matched entries are dropped, and the extras go at the end. Inherited entries can point directly into `environ`. The owned strings are all pushed into `texts_` before I take any `.data()` pointers, so the vector cannot reallocate under them. A null `environ` is tolerated. When the extras are empty, the array is just a copy of the parent's pointers. The match is case-sensitive, which is right for POSIX. The Windows side compares names without case and sorts the block.

A test should start a child with an added variable and with one that overrides an inherited value. It should check that the child sees the new values, still sees the other inherited variables, and that a variable whose name merely has a requested name as its prefix is untouched.